The SHA-256 method that the hashing code fetches once and caches is never handed back. At program exit, leak checkers report OpenSSL's internal parts of it as unreachable. The fetched method should be released cleanly at exit so leak reports stay clean.

Right now algorithm() keeps a function-local static holding the result of EVP_MD_fetch for "SHA256" and falls back to EVP_sha256() if the fetch fails. The fetched object is never passed to EVP_MD_free. When OpenSSL's own clean-up runs at exit, it tears down the provider store, and our reference is left behind. Its parts then show up as unreachable memory rather than a clean teardown. I still want the one-time lookup, because an implicit fetch at the start of every hash costs more than hashing a small file.

My plan is to keep the pointer in a file-scope variable and register a release function with std::atexit, but only after a successful fetch. I think the library registers its own exit handler when it initialises, which is probably during that first fetch. If so, our handler is registered later and so runs first, freeing the method while the library is still alive. The fallback EVP_sha256() must never be freed, which is why registration is skipped when the fetch returns null. The handler also resets the pointer to null. The static now takes const EVP_MD* as its type so both branches return the same type. A test should run a hash under a leak checker and expect no unreachable blocks at exit.